The word-processor port can only put text into the final paragraphs of a document, so no picture can go into a generated document. We need a way to place an image in a paragraph of its own, as wide as the text column, between the texts around it. It must be stored inside the saved ODT file.

Today WordQt builds the final paragraphs through aggiungiParagrafoFinale, dimensioneParagrafo and testoParagrafo. The last of these appends text at the end of the QTextDocument using formatoParagrafo_. Nothing can carry an image. I'll add immagineParagrafo to the PortaWord interface, then implement it in WordQt and in WordFinto. The fake records "image WxH", so tests on the callers can check the order of operations. In WordQt I register the picture as an image resource on the document and insert a QTextImageFormat that points at it. I'd rather do this than embed a data URL, because the ODF writer probably packs such resources into the file. Each resource needs a distinct name, so the class keeps a counter, immagini_, and numbers the pictures with it.

There are some edge cases. If no final paragraph exists yet, I start one. If the last block already holds text, I open a new block before the picture. After the picture I open another block, so the next text lands below it. I fix the width at 600 and scale the height from the aspect ratio, guarding against a zero width. The test should check that the plain text reads "prima", the object character, then "dopo", each on its own line. It should also check that the saved file contains a "Pictures/" entry.